When two windows have the same lesson open, each window saves its program over the other's without a trace. Whatever one window saved is lost as soon as the other window saves. Before a save replaces a program that another window stored, that program should be kept in the lesson's history, marked as coming from another window, so neither window's work is lost.

Separately, the progress database, or any of its companion journal files, can be a link to some other file. Our tables and log then get written into that other file, for example another program's database. The store should refuse to open in that case and tell the learner why.

Today `Save` opens a transaction with `db.transaction()` and upserts the lesson row. It never checks what is in the row. A store also keeps no memory of what it last read, so it cannot tell "my own last save" from "something another window wrote since". Two `CSqliteProgressStore` instances on one file simply take turns overwriting each other's program. `Load` also folds "query failed" and "no row" into one `std::nullopt`, which hides the difference I now need.

My plan is to keep, per lesson path, a SHA-256 digest of the program this store last loaded or saved. A load that finds no row records `kNoRecord`. That value can never equal a 32-byte digest, so a row another window creates later still counts as foreign. A load that fails with an error records nothing. At save time, inside the same transaction, I read the stored program. If it is non-empty, differs from what is being saved, and its digest differs from the one I remember, I add it as a snapshot first. The snapshot takes the reason `ReasonOtherWindow`, the stored page and done steps, and the stored `saved_at` as its time. If a path was never loaded or saved by this store, I skip the check, because a tool or test writing directly means to overwrite. I update the memory only after a successful save. I use a digest instead of comparing `saved_at`, because `saved_at` would also change when this store saves the same text again. Storing the full text would just duplicate every program in memory.

The snapshot has to go in the same transaction as the overwrite, or a crash between them loses the very program I meant to keep. The public `AddSnapshot` opens its own transaction, and nesting fails. So I move its body into a private `addSnapshot` that assumes a transaction is already open, and make `AddSnapshot` a thin wrapper. That body still skips a snapshot equal to the newest one and still prunes to `m_snapshotsKept`. This save now reads before it writes. Under SQLite's default deferred `BEGIN`, the read lock would fail to upgrade if the other window wrote in between, and the save would return an error instead of waiting. So `inTransaction` issues `BEGIN IMMEDIATE` and takes the write lock up front. The waiting presumably relies on whatever busy timeout is set when the database opens, which I should confirm.

For links, `openFile` will `lstat` the database path and its `-wal`, `-shm` and `-journal` companions. If any of them is a symbolic link, it fails with a message naming the native path. The creating `::open` gets `O_NOFOLLOW`, and the read-only check uses `lstat` too, so that it looks at the path itself rather than any link target. The message comes from the texts resource, so a new string is needed there along with the include.

Other pieces have to follow. The header gets `ReasonOtherWindow`, the `QHash` member and the two private helpers. The `Save` documentation should describe the new behaviour. The history dialog probably needs a label for the new reason, and I need to check that.

The tests should pin down the interleaving. A saves a1, and B opens and receives a1. Then A saves a2, B saves b1, A saves a3, and A saves a4. The only snapshots should be b1 then a2, newest first, both with the other-window reason. The stored program should be a4, the learner should get no messages, and the history should list both entries with the other-window text. A second test links the store's name to another program's database. Opening must be refused, and that file's bytes must stay unchanged.